The float-text cache used when writing a model fills its whole table the moment it is created. Every entry gets written at startup, so each writer pays in memory and time for the full table even when the model has only a few distinct coordinates. I want the cache to cost only the memory for the entries actually used. If the table cannot be allocated, writing should still work, just without caching. The text written must stay exactly the same.

Right now `FloatTexts` allocates with `new Entry[Size]`, and each `Entry` has default member initializers (`bits = 0xFFFFFFFF`, a NaN, and `size = 0`). So construction stores into every entry and touches every page of the table, even though most slots are never looked up. If I get the memory from `calloc` instead, the system can hand out zeroed pages that only become real when first written. That needs an empty entry to be all zeros, while an unused slot still must not match any value. So I'll store the bits inverted in a `flipped` field. A zeroed slot then reads as the NaN pattern 0xFFFFFFFF, which the existing comment says no written coordinate has. Keeping plain `bits` with zero as the sentinel would break on 0.0f, since its bits are zero and it is a common coordinate. With inversion, 0.0f is stored as 0xFFFFFFFF and -0.0f as 0x7FFFFFFF, and both are distinct from an empty slot.

The default initializers go away so that `Entry` matches what `calloc` produces. The pointer becomes `std::unique_ptr<Entry, Free>` with a deleter that calls `std::free`, and indexing goes through `get()`. That means `<cstdlib>` has to be included. `calloc` can return null, so `put` falls back to plain `putFloat`. A test should check that `put` gives the same text and returned end pointer as `putFloat` for 0.0f, -0.0f, repeated values, and values that collide in the same slot.